When a question is solved, reset, and solved again, the time reported for the second solve is still the first solve's time. That misleads the player. Each solve should report its own time, counted from the reset before it. The history should keep the question's first solve as its record, and hints shown after that solve should not raise the recorded rung.

Right now HistoryRecorder::answerChecked stops the stopwatch on the first right answer. A later right answer sees the stopwatch stopped and returns the elapsed time that was frozen then, so the status note after a reset repeats the first solve's 12.4 s. The cause is that nothing restarts the stopwatch on a reset. The record also reads its thinking time straight from the stopwatch. Once I start restarting the stopwatch, that reading would drift to the later solves, so I keep the first solve's time in its own field and the record uses that field once the question has been answered right. I add a questionReset hook that restarts the stopwatch only if the question was already solved and the stopwatch is stopped. A reset before any solve leaves the clock running from the deal. A second reset with no solve in between does not restart it. hintShown stops raising the rung after a right answer, so later hints don't taint the first solve's record.

TablePlay::resetQuestion has to call the new hook. The test should pin several things. A wrong check and a rung-3 hint after the reset leave the record alone. Two resets in a row still count from the first of them, which gives 4.5 s. Any time after that second solve adds nothing.